The serial port service's 50 ms heartbeat timer keeps firing from Start until Stop, so an idle program wakes about 20 times a second for nothing and drains laptop batteries. The timer should run only while there is work: the port open, an error to report, or a command in progress.

Today QtComService starts timer_ in Start and stops it only in Stop. Every timeout calls com_->timSolid_Timer(), so an idle program with the port closed still wakes up at the kTickMs interval. Instead, I route the timeout through a Tick that runs the core tick and then stops the timer when frmCom::HeartbeatNeeded() says there is no work. Needing work means the port is open, a port-level error is waiting for its report, or mainBusy reports a clone command in progress. To restart the timer, frmCom calls a wake hook on every attempt to open the port. My Wake restarts the timer only if it is not already active, because restarting an active timer would only shift its phase. A started_ flag keeps an open after Stop from waking it at program end. Ticking() exposes isActive() for tests.

Several edge cases need care. A failed open must still get its error reported by a tick that was asleep. A command still running after the port closes must keep the timer going. The first tick after Start should put it to sleep. The tests should check all of these, including that nothing wakes the timer after Stop. Unrelated to the heartbeat, the pty helper's ignored write result needs a named variable before it is cast to void.